The alac352 cookie contract validator keeps its own copy of the ALAC magic-cookie layout and of the frma/alac atom-skipping logic, separate from the shared qov::alac codec helpers. It should reuse the shared code, so the two can't drift apart, while still giving distinct refusal reasons for wrapped and plain cookies.

Right now locate_specific_config in the codec header skips a 12-byte frma and/or alac atom header. It returns the config offset, or -1. It refuses when fewer than 24 bytes remain after the atoms, and it refuses a plain cookie that isn't exactly 24 bytes. The alac352 validator does the same walk itself with atom_is and memcmp. It also has its own read_config and FoundConfig, and make_magic_cookie_ex hand-writes every byte. I want the validator to call the shared locator and read_specific_config, and the cookie writer to go through write_specific_config. The trouble is that -1 alone doesn't say which refusal happened, and the validator probably reports a different reason for each. So I'm adding an optional bool* wrapped output that defaults to nullptr. Existing callers stay as they are, and I avoid a second return code or a separate probe function.

The flag must be reset to false up front, so early returns on a null cookie or a cookie shorter than 24 bytes leave it defined. It is set to whether any atoms were skipped before the length check runs. Tests should cover a plain cookie of the wrong size (wrapped false), a truncated frma or alac wrapper (wrapped true, -1), and a nested frma+alac cookie giving offset 24. The cookie bytes written by make_magic_cookie_ex should stay byte-identical. While I'm here, maxRun gets written with put_be16.